Error messages from subtitle handling can't be translated. When a subtitle file can't be read, the error is a fixed English sentence. When a subtitle line is malformed (a bad time format, an out-of-range time, a non-numeric counter, a blank line where a number belongs), the message is fixed Chinese. Users running the interface in another language still see these untranslated. These messages should go through the application's normal translation mechanism, like the other encoding and update errors. The line numbers and offending line text must still appear correctly, and the Chinese wording must stay the same when no translation applies.

Today `ReadSubtitleLines` throws a `TEncodeError` built by concatenating `FileName` with an English suffix. `CheckSubtitleFile` builds its messages in GBK. It wraps Chinese fragments in `Utf8ToGbk`, splices in the raw GBK line taken from the file, and then the `fail` lambda converts the whole thing back with `GbkToUtf8` into `*Message`. The sentence is assembled from pieces at run time, so no translator ever sees a whole string, and there is nothing a translation catalogue could look up.

To make these translatable, each message needs to become one complete source string with placeholders. The number and the line go into `%1` and `%2`, and the lookup happens through `QCoreApplication::translate`. I'll pass the result through `Tr` to get back the `std::string` that `TEncodeError` and `*Message` expect, and use `Q` for the other direction. Other code that is moving to translatable errors uses the same pattern: a "Convert" context for encoding errors and an "Update" context for the transfer errors. For the subtitle checks I'll use a "Subtitle" context, and for the read failure I'll use "Convert", since that error surfaces during conversion. I could instead translate the fixed fragments and keep concatenating them, but that locks the word order. Many languages need the line number and the quoted text in a different position, so whole sentences with placeholders are the only workable form.

The encoding needs care. The file's lines are GBK, so they can't go straight into a `QString`. Before substitution I'll convert each one with `GbkToUtf8` and then `Q`, in a small `shown` helper. The Chinese source strings themselves are already UTF-8 literals, so `fail` can take a `QString` and only needs `Tr` at the end. The old round-trip through GBK disappears. The `catch` path that copies `e.what()` into `*Message` stays as it is.

One edge case matters. A subtitle line is user text and could itself contain something like "%1". If I chained `.arg(number).arg(line)`, the second call would rescan the text the first call had inserted. So I'll use the multi-argument form `.arg(n, shown(line))`, which fills both placeholders in a single pass. Identical messages also need exactly the same source text. "不是标准的时间格式" and "时间超出范围" appear in both the SubRip branch and the older five-line format, and matching text lets them share one catalogue entry. The counter check keeps its own "不是标准的数字格式" sentence. The line number is still shown one-based, via `QString::number(i + 1)`, `e.TimeLine + 1` and `badLine + 1`.

There is more to change around this. The file probably needs the `base/Translate.h` include, as the chapter and image writers are getting, along with whatever brings in `QCoreApplication`; I still need to look at its current includes. The translation sources will also need regenerating, so the new "Subtitle" and "Convert" strings reach the catalogues.

A test should pin down three things. First, with no translator installed, `CheckSubtitleFile` reports exactly the same Chinese text as before, for example "字幕第3行错误：" followed by the bad line and "不是标准的时间格式！". Second, a GBK-encoded offending line comes out as correct UTF-8 in the message. Third, a line containing a literal "%1" appears verbatim. It would also be worth checking that a missing file still produces a `TEncodeError` whose text starts with the file name.